The LAN HTTP server answers every request with the same four fixed headers and always sends the full body. It cannot send a snapshot's validator or coding headers, and it cannot answer a conditional request with 304 Not Modified. Clients therefore re-download unchanged snapshots on every request. That cost needs to go away.

Today response_head writes the status line, Content-Type, Content-Length taken from body.size(), Cache-Control: no-store and Connection: close, then the blank line. The connection always queues every body piece after the head. reason_phrase has no entry for 304. HttpResponse has no place to carry per-response headers. I want to add an ordered list of name/value pairs, written after the four fixed headers in the order given. An ordered vector is better than a map because handlers control the order and tests can compare bytes exactly. I also want a flag that keeps the body off the wire.

A 304 should state the Content-Length its 200 would have had. So I keep the body in the response so that size() still reports that length, and the flag suppresses the body only at write time. The alternative, emptying the body, would give a length of zero. The connection write path has to check the flag, and reason_phrase needs a 304 entry. Tests should check three things. Extra headers come after Connection: close and before the blank line, in the order given. A withheld response reports the full Content-Length and sends no bytes after the head. Responses with no extras produce exactly the old head.